Two per-run environment settings, VEK_NO_SPACE_FOR and VEK_STOP_AT, are each handled by their own hand-written copy of the same logic: read the variable once when a run begins, keep it behind a mutex, read it lazily if nobody read it yet, and forget it when global state is reset. The copies have already drifted in shape, and each new setting of this kind would add another. I want one shared way to hold "an environment value as it read at run start", with both settings behaving exactly as they do today.

Today the file-writing code keeps gNoSpaceMutex, gNoSpaceFor and gNoSpaceRead, plus a ForgetNoSpaceFor registered with RegisterStateReset. ReadNoSpaceForRun captures getenv("VEK_NO_SPACE_FOR") into the string and sets the flag. NoSpaceFor checks the flag under the lock, reads the variable if it is not set, and then calls itself again. The thread code repeats the whole pattern for VEK_STOP_AT, except that StopPointForTests takes the lock once to check the flag and again to copy the string. Both are the same small state machine, written twice and slightly differently.

I'll put that state machine into a small RunEnvironmentValue class in a new runenvironment header. It is built with the variable name and has Read (capture getenv, with unset treated as empty), Forget (clear the read flag) and Value (return a copy, reading first if needed). Each site then keeps a single global, registers a lambda that calls Forget with RegisterStateReset, makes its Read…ForRun function a one-liner, and calls Value. Returning a copy instead of a reference matters, because callers use the string after the lock is released. NoSpaceFor's suffix test stays as it is: the extension must be non-empty and shorter than the path. StopPointForTests still returns early when the value is empty. Doing the lazy read inside Value also gets rid of the recursive call in NoSpaceFor.

Tests should check that Value reads the environment lazily when Read was never called, that a change to the environment after Read is not seen until Forget and a new read, that an unset variable gives an empty string, and that both settings still follow a state reset. It is also worth checking the cases where NoSpaceFor is false: a path equal to the extension, and an empty setting.